Components can't be moved between owners or detached from one through the public interface. Code has to reach into the private insert/remove machinery, and nothing stops two children of one owner from sharing a name. I want supported ways to adopt and release children. Adoption should reject a duplicate name and cleanly move a child away from its previous owner.

Today TComponent has FindComponent, which searches the owner's children by name, and a low-level Insert that appends to FComponents and sets the child's FOwner. There is also a matching Remove. Neither checks names or deals with an existing owner, so callers can end up with a child listed under two owners or with a name clash. I'll put a public InsertComponent in front of Insert. It does nothing when the child already belongs to this owner. It uses FindComponent to reject a clashing FName with EComponentError. It detaches the child from any previous owner before inserting. The check runs before the detach, so a rejected move leaves the child where it was. RemoveComponent is noexcept and only removes when FOwner is this, so a stray call is harmless.

Tests should check a few things. Re-inserting into the same owner is a no-op. A duplicate name throws and leaves the original owner intact. Moving between owners updates both lists. Removing a foreign child changes nothing. How FindComponent treats empty names still needs a look, because every unnamed child may count as a clash.